The symbol and device pick dialog screenshot tests expect the preview to draw the symbol in its blue colour. Previews now draw library entries only when a module has a document, as in the program. The tests set up no document, so they must supply one for the symbol to appear.

The shared test header gives the pick dialog screenshot tests a drawn library whose entries render a small gate into the preview. Each test then checks that more than 50 pixels of the preview area have the symbol's blue colour. The preview, probably renamed from PickPreview to PreviewWidget in this work, draws entries only when the current module context has a document. The tests never install such a context, so the preview would stay empty and the pixel check would fail. I could give the drawing code a fallback for the missing-document case. That would make the tests pass by relying on behaviour the program never has, so I'd rather give the tests a real document.

I'll add a small RAII helper, DOCUMENTSCOPE, to the header. It holds an APPLNDOCUMENT and a MODULECONTEXT, points the context's document at that member, and makes the context current with setapplncontext. It saves the previous context and restores it in the destructor, so later tests see what was there before. The document is declared before the context, so the context is destroyed first. Both screenshot tests need to create one before the libraries and the dialog. They also switch to finding PreviewWidget by the object name "preview". The existing pixel assertion then pins down that the symbol really is drawn.